The rule engine builds and writes each console line one at a time, even when no one hears of individual activity entries. It should handle runs of lines together in that case, and return to per-entry notification whenever a receiver is connected. This matters for log throughput.

Today StreamRuleActivityLog::append builds the slot, holds its console line and calls appended() for every entry. Each activityChanged emission reaches whatever is connected. The engine wants a faster path: make the entries with record(), hold many lines at once with holdLines(), and skip past entries pushed out of the ring with passOver(). That batching is only allowed while nobody listens to activityChanged. A receiver can edit rules mid-run, as the fixture's edit callback does, so it has to see every entry in order. So the log needs an isObserved() query that tells whether a receiver is connected right now. The engine checks it rather than tracking a flag of its own.

The edge case is receiver lifetime. When the connected QObject is destroyed, Qt drops the connection, and isObserved() must go back to false. Otherwise the engine would stay on the slow path for good. I'll add a test that pins down all three states. A fresh log is unobserved. It becomes observed after connecting a lambda bound to a receiver. It is unobserved again once that receiver is reset. It is probably built on QObject::isSignalConnected or a receivers count, which still needs a look. The equivalence between the batched and the per-line paths is covered separately through the outcomeOf comparisons.